Each data-aware widget (the edit, memo and combo box, and likely the text label too) carries its own copy of the data-source and field accessors and the link member. Each also repeats the same Escape-to-reset and key-filtering logic in its key handler. Any fix has to be made in several places, and they drift apart. The widgets should share one implementation with no change in behaviour.

Today TDBEdit derives directly from QLineEdit and holds a TFieldDataLink link_. It forwards DataSource, SetDataSource, DataField, SetDataField and Field to that link. TDBMemo and TDBComboBox repeat these exact accessors word for word. Each keyPressEvent also checks Escape while the link is Modified, resets, accepts the event and returns. After that it asks AcceptKey and swallows the event if AcceptKey refuses it. I'll move the link and the accessors into a class template parameterised on the Qt base widget, TFieldControl<QLineEdit> and so on, so link_ stays reachable under the same name. I use a template rather than a mixin because the constructors must forward the parent to the right Qt base. On the link I'll add TakeEscape and TakeKey, which return true when the event has been consumed.

The combo box is the edge case. When it is not editable, it must still reset on Escape but must skip AcceptKey. That is why TakeEscape is a separate function. Its eventFilter turns from a negated AcceptKey into TakeKey. That also adds Escape handling for the embedded line edit, which needs a look. For TDBEdit, the mask handling still runs after the link check. Tests should cover these cases. Escape on a modified field resets it and is consumed. Escape on an unmodified field passes through. Refused keys are swallowed. The non-editable combo still changes its choice by key.